The compositing benchmarks measure only one case, ten full-size Normal layers in a document saved without a merged picture. Nothing shows what adjustment layers cost when the decoder has to composite the picture itself. I want benchmarks that composite a full-size layer under three different things: a second Normal layer, a curves adjustment, and a hue/saturation adjustment. Putting these next to each other shows how much the adjustment math adds over plain blending, and a slowdown in either adjustment will show up on its own.

Today the document builder has `CompositeDocument`, which makes ten full-size layers and no merged picture. `Build` maps each `Doc` value to a generator, and the `kDocNames` array gives every document a name in enum order. There is no document that puts an adjustment layer over pixels. The adjustment records already live in `tests/adjustment_records.h`, which the tests use. `adjustments::Records(false)` returns records with a `key` and `info`, and it covers every kind. I'd rather reuse that than hand-build curves or hue/saturation payloads a second time, because then the benchmark and the tests exercise the same bytes.

I'll write a single generator, `AdjustedDocument(key)`, and not three near-copies. It makes a PackBits RGB document with version info marking it as having no merged picture. The background planes are filled with 255, and the base is `FullLayer(0, "norm")`. An empty key adds a second `FullLayer(1, "norm")`, which is the baseline. Any other key looks up the matching record and pushes a bare `psdw::Layer` whose `additional_info` is that record's info. One edge case: if the key matches no record, the loop pushes nothing and the document quietly degrades to one layer. "curv" and "hue2" should both be present, but that is worth checking.

Other files change too. The enum gets `kTwoLayers`, `kCurvesOver` and `kHueOver` after `kComposite`. Those values must land in the same positions in `kDocNames` ("composite_2_layers", "composite_curves", "composite_hue_saturation"), or every later name shifts. The benchmark file gets a parameterized `BM_CompositeOf` that decodes with the composite path and registers the three cases. A test should confirm that each document decodes to a composite and that the names line up with the enum.